The profile-view test file does not match the project's formatter style, so running the formatter over it rewrites it, and any format check would flag it. Three spots differ: the order of the test-helper using-declarations, how the `ProfilZeigen` helper's signature is laid out, and the indentation of one wrapped `EXPECT_EQ` argument. The file should come out of the formatter unchanged, with no change in behaviour.

The file's content is fine; only its layout differs from what the formatter produces. The using-declarations list `Seite` before `Segmente`. Sorted by character, "Seg" comes before "Sei", so the formatter swaps them. `ProfilZeigen` keeps its whole signature, including the defaulted `std::function` parameter with its empty-lambda default, on one line, but the formatter breaks after the opening parenthesis. In `RechterRandMitEinemSegment`, the continuation line of the second `Bild::Strich{...}` comparison is indented one column further than the formatter wants.

I will apply the formatter's layout rather than hand-tune the lines or turn formatting off around them. Exceptions like that would drift again and keep the check noisy. Other test files get the same treatment where they differ: the same using-declaration order, and long `QCOMPARE`, `EXPECT_EQ` and helper lines wrapped. That keeps the whole test tree consistent. No tokens change, so the tests compile and assert exactly as before. The real check is that building and running them gives the same results, and that running the formatter again leaves every file untouched.